When a montage file is rejected, LoadMontage just returns false, so nobody can tell why. A wrong extension, an oversized file and a missing "MTG_" signature all look the same. Callers should be able to report a specific reason to the user.

Today Tmtg::LoadMontage returns false in three places. The first is when the path lacks ".mtg". The second is when the file opened through TInputFile is bigger than kMaxSize. The third is when the first four bytes read are not "MTG_". None of these leaves a trace of which check failed. TFiff is gaining the same pattern: a Refuse helper stores the reason in FRefusal and returns false. I'll mirror that here rather than throwing, so the bool contract stays intact for callers. I clear FRefusal at the start of each load so a stale reason can't survive a later success. The size message includes the actual byte count and kMaxSize.

The binary_file header is going away, so I switch to TFileHandle from file_handle.h for the size probe. That also means a pipe or folder now throws TIoError from the constructor instead of being sized, which probably needs a look at callers. A test should load each bad case and check the specific reason, and check that a valid load leaves it empty.